The message-box source file does not match the project's current formatting rules. A parameter list wraps at a different point than the formatter wants, and two one-line function bodies should be expanded. This causes noise in format checks and in diffs. The file should be brought in line with the formatter, with no change in behavior.

The file holds a headless presenter whose ShowMessageBox prints the title and text to stderr and returns ButtonResult(buttons, defaultButton). It also holds the small helpers MarkWindowThread and OnWindowThread, which store and compare the window thread id. None of this logic is wrong. The problem is layout. The presenter's parameter list breaks before `int buttons`, but the formatter fits `int buttons` on the first line and moves only `int defaultButton` down. The two helpers are written as single-line bodies, which the current style probably no longer allows.

I will reformat to exactly what the formatter produces and will not rename or reorder anything, so the change stays a whitespace-only edit. Other files may need the same pass. No behavior changes, so there is no new test to write. The useful check is that the formatter reports this file as clean and that the existing tests still pass.